Today, when the frame-difference pass tries to crop a frame whose new position would go past 65535, it raises an overflow error and the whole pass stops. The later frames are then left uncut. That one frame should instead stay whole, and the pass should carry on cropping the rest. The transparent-border cropping pass has the same problem and needs the same fix.

In ModeZero, the loop over frames builds an own-coordinates Rect for each frame that has bCrop set and a non-empty rcNew. It then calls CropFrame. When CropFrame returns false, the code calls Raise(ErrorNumber::Overflow). That exception ends the pass, and OptimizeFrameDifferences reports failure. Every frame after the bad one keeps its full size. CropTransparentBorders fails the same way through CropFrameOrRaise. The documented contract of CropFrame is that it refuses bad rectangles and positions without changing the frame, so a false return leaves a consistent frame behind. Ignoring the result is therefore enough, and simpler than catching the exception around each call. After this, nothing here calls Raise, so the base/error.h include can go.

Both header comments should say that an uncuttable frame stays whole and the pass goes on. Tests should use a frame placed near 65530 whose changed or opaque pixel sits past 65535, followed by an ordinary frame. They should check that the pass returns true, that the far frame keeps its width and left position, and that the later frame is cut to one pixel at the right position.